On European keyboard layouts the numpad's decimal key types a comma, which the calculator ignores. As a result, users cannot enter a decimal point from the keypad. That key should always act as the calculator's decimal point, whatever the layout, and it should still work with US layouts.

Today TypedCharacter takes the event's text when it has one, and only falls back to the key code when the text is empty. On layouts where the numpad decimal key is KP_Separator, the event arrives as Qt::Key_Comma with text ",". So the character handed on is a comma, and a comma maps to nothing. I want the keypad key to mean a point regardless of layout. A plain comma from the main keyboard should stay a no-op, though, so I can't simply map ',' to '.' everywhere.

Qt marks numpad keys with Qt::KeypadModifier. I'll check for that modifier together with Key_Comma or Key_Period, and return '.' before the text is looked at. Checking the key code instead of the text also covers layouts whose separator text differs. Tests should pin three cases: numpad period and numpad comma both give "1." and press R11, and a plain comma leaves "1" unchanged with no button pressed.